The environment check that decides whether the CUPS PDF printing setup is usable passes even when AppArmor is enforcing a profile on cupsd or the cups-pdf backend. Those confined programs can only write to the system's own folders, so printing to a user-chosen location fails later without a clear reason. The check should notice this up front and report which program is confined.

Right now the check only walks the three paths Demone, Backend and Ppd and returns "%1 is missing" for the first one that does not exist. An empty result means the setup is usable. That misses a common failure. When AppArmor enforces a profile on cupsd or on the cups-pdf backend, everything is installed but output is held to the system's folders. I want the check to catch this and name the program, in the same style as the existing message.

The kernel lists the loaded profiles in /sys/kernel/security/apparmor/profiles, one per line as a name followed by a mode. I plan to read that file and look for each program's path followed by " (enforce)". Complain mode should not count, since it does not block anything. Ppd is a data file, not a program, so only Demone and Backend get checked.

If the file cannot be opened, because AppArmor is absent or the file is not readable, I skip this check rather than fail. That matches "nothing known to be wrong". Matching on the full path is a plain substring search. That relies on the profile being named after the binary's path, which I expect on distributions that ship these profiles, though a profile under some other name would be missed.

Tests need a way to point the check at a fake profiles file. They should cover an enforce entry returning "AppArmor confines …", a complain entry returning empty, and a missing file returning empty.